Two Windows GPU pipeline stages each scan a float plane for the bounding box of its non-zero values with their own hand-written loops. The finish chain does it over a sub-rectangle of the face mask, and the fused composite does it over the whole level grid. The copies differ in style and in the form of their results, so a fix or a change in how NaN counts can land in one and not the other. Both should rely on one shared core routine for this bounding box. Results must not change.

In the finish chain, the local helper NonZeroRect walks each row of `within` in the w-wide mask. It trims zeros from both ends of a row, widens x0/x1, sets y0 the first time a row has a value, and moves y1 to the latest such row plus one. It returns an empty PixelRect when no row has a value. NaN counts as non-zero because `NaN == 0.0f` is false. FusedComposite::ReachOf has its own loop over the dim×dim levels that keeps inclusive maxima, with -1 marking "nothing found". So the same job exists twice with two ways of marking the end of the box.

I'm moving both onto the core pipeline's plane-bounds routines: NonZeroBoundsWithin(mask, w, h, reach) for the confined mask scan, and NonZeroBounds(levels, dim, dim) for the whole grid. The shared routine takes h as well as w, so it can probably check the span against the plane's size. The finish chain only needs its call site changed. The result must keep the half-open rectangle, and the empty result must still satisfy face->Empty(), because that early return copies the source through untouched.

In ReachOf the cells come back half-open, so the inclusive corners become x1 - 1 and y1 - 1 before the ±1.5 texel margin is applied. That gives the same FrameBoundsOf arguments as before. The `<algorithm>` include there is no longer needed.

Tests should cover the following:
- NaN counts as non-zero.
- An all-zero plane or window gives an empty result.
- A single non-zero at a window edge gives the 1×1 rectangle there.
- Values outside `within` are ignored.
- ReachOf gives the same rectangle as before for a single non-zero cell.